Reading records back from archived data costs more than it should. Each record decoded by DataItemDetail::initWithCoder, and each one returned by DataItemDetail::FromData, pays for extra atomic reference counting. A decoded map's count is taken a second time even though the archive's value is about to be dropped. The record itself is made as a plain shared object, which also keeps a weak reference to itself. Lists read thousands of these, so decoding archived records should be as cheap as building records in a loader. What each record holds must not change.

Today initWithCoder keeps the decoded root as a const platform::Value. It asks it for a MutableDictionary through the const as<>, which builds a new shared_ptr sharing the value's count: one atomic increment, plus a decrement later when root goes. If the map's dynamic type is exactly MutableDictionary and no entry is null, the map is handed to std::make_shared<DataItemDetail>. That makes the record a shared object of its own, with the self weak reference whose counting the comment above makeInArena already calls more costly than the rest of freeing a record. FromData has the same double count: root->as<DataItemDetail>() copies the reference out of a value that dies on return.

The Value header is gaining an rvalue overload of as<>. For an owned object it moves the reference out and leaves the value null. When the cast fails it leaves the value untouched. So I make root non-const and call std::move(root).as<MutableDictionary>(), and FromData uses std::move(*root).as<DataItemDetail>(). For the record itself, makeInArena would be the obvious reuse, but initWithCoder has no JBArena to hand. So I use the same wrapping idea with a plain std::make_shared: the record is a member of a holder, and the returned pointer aliases that member. Because the wrapper is no longer arena-specific, I rename ArenaHeld to Held and reword its comment. makeInArena keeps using it unchanged. MutableDictionary::create is getting the same treatment elsewhere, so the maps the reader builds also skip the self weak reference.

The fallback path needs care. Once the rvalue cast succeeds on an owned object, root is null, so I can no longer call root.dictionaryValue() afterwards the way the old code did. I capture a std::shared_ptr<platform::Dictionary> instead. If the map was taken but is a subclass or holds a null entry, the map itself becomes dict. If the cast failed, root is still intact, since a failed rvalue cast leaves the value as it was, and root.dictionaryValue() supplies dict as before. The copy loop then runs over dict, skipping null values. The result should match the old code in every branch. I also move the typeid check inside the branch, next to the none_of scan. For a borrowed object the rvalue as<> still locks the owner, so that case behaves as it did.

I also need to check that the Held wrapper works with the Token constructor of DataItemDetail. If DataItemDetail derives from enable_shared_from_this, shared_from_this must still work through an aliasing pointer. That probably holds, because the aliasing constructor does not set up the weak self reference; but makeInArena already returns records built this way, so callers should already cope.

Tests should pin down the counting behaviour of the new rvalue as<>. With an owned value, the use_count must stay the same after taking the object. A failed cast must leave the value an object. A successful one must leave it null. Round-tripping a record through encodeWithCoder and FromData should give back the same pairs. That includes a map with a null entry, which must come back without that key.